The interaction context, the renderer and the analysis all store the transform between the two canvases as a raw parameter vector, and they assume it is affine. Transforms that are not affine need to be supported too. The ghost-pointer test has to set up its context the same way everything else now does.

The ghost-pointer test currently builds its Context by writing OffsetV = 10 straight into context.parameters. It then checks the ghost position by running geometry::AnyShift on those same parameters. Context is losing its parameter vector and will hold a geometry::SharedMapping instead, so this test would no longer compile. I'll build a local ParameterVector from geometry::DefaultParameters and set OffsetV to 10 on it. Then I'll turn it into a mapping with geometry::MappingOf and store that in context.mapping.

I keep the expected value computed with AnyShift on that same local vector. The assertion stays independent of the mapping layer, so it still checks that the ghost follows the real transform and not just the mapping's own output. The other expectations should stay the same: the first restore at (0, 0), the ghost side, the left from the shifted x, and top 199. The point and line tool tests need the same rewrite.